The statistics computation for a GNSS log can only be called with the whole command-line options bundle for the stats output. That bundle also carries whether to print text and where to write HTML. Library code and tests must build a CLI options struct just to get numbers. The statistics code also ends up tied to the argument parser. I want statistics computed from the log plus the two things that actually shape the numbers: the "within" distance thresholds and the wrong-fix threshold. The usual defaults should be available without any CLI object, and the report command should behave as before.

Today every caller gets statistics through computeLogStatistics(log, StatsOptions), which returns a LogStatistics. StatsOptions is the struct that addStatsOptions fills from CLI11. It holds text, within, wrongFixThreshold and htmlFile. Of those, only within and wrongFixThreshold can affect what gets computed. The text flag and the HTML path decide which outputs runReport produces. So the statistics function depends on a type whose main job is argument parsing, and the tests in this file mirror that: they build StatsOptions{} just to get default thresholds.

The fix is to make the computation take plain values: the log, the within thresholds and the wrong-fix threshold. I'll call it computeStatistics and return a Statistics. The defaults come from named constants, kDefaultWithinThresholds and kDefaultWrongFixThreshold, so callers outside the CLI don't need a default-constructed options struct. I considered keeping StatsOptions and trimming it down, or adding an overload. Either way the stats code would still include and know about the CLI-facing struct, and that coupling is what I want to remove. Passing two arguments is small, and it makes clear which options can change the numbers.

Callers follow from that. In runReport, the statistics variable becomes a Statistics. It is still computed only when JSON, text or an HTML file is requested. It now calls computeStatistics(*analysis, statsOptions.within, statsOptions.wrongFixThreshold), and the output gating stays as it is. The HTML report fixture switches its member to Statistics and computes with the default constants. Here, the three JSON tests and the text-block test only swap the call. addStatisticsJson and writeStatisticsText keep their argument position and take the same computed result. Other call sites in the project that still use the old name or type need a search.

The StatsOptions parsing tests don't belong in this file anymore. DefaultsAndLists and BadThresholdsAreUsageErrors exercise addStatsOptions and CLI11 parsing, not statistics. With the computation no longer aware of StatsOptions, this file shouldn't need CLI headers either. Their coverage still matters, though. The CLI defaults are 0.01, 0.02, 0.03, 0.05 and 0.10 for within, and 0.10 for wrong-fix. The flags --stats, --within, --wrong-fix and --html parse as expected. Negative, nan, inf, non-numeric and empty thresholds are usage errors. Those checks probably belong next to the options code, and I need to confirm they exist there rather than let them disappear. I also need to check how the CLI defaults relate to the new constants. The constants should probably carry the same values so the CLI and library defaults can't drift; a test comparing them would pin that.

On edge cases, the behaviour must not change with the new signature. Empty classes still serialise as null, not NaN. A log with no records still produces a dump with no "NaN" that parses back. Fix continuity still reports one loss and a time to first fix of 0.0 for the fixed-then-lost log. The text block still names each class and ends with a newline. The existing tests cover these once the call is swapped.

What the tests should pin down: statistics computed with the default constants match what the old default options produced, as the unchanged JSON and text expectations show. Separately, wherever the option-parsing tests end up, they should keep the default lists and reject bad thresholds. That way splitting the computation from the CLI leaves both halves covered.